Cards can only be read from an open file today, yet some cards, such as archive members, are already in memory. Writing them out to a temporary file just to read them is clumsy. An in-memory card should read exactly like a file: same return codes, same field resets.

ReadWidCard takes a std::FILE*, resets the card's fields (Faratack, Assasin, Voice, Defuse, Gard and the rest) and then, inside a try, builds a WidStream from the file and runs ReadCardRows. It maps a memory failure to kWidOutOfMemory. WidStream can already hold a card in memory: it reads small files whole into whole_. Nothing lets a caller hand it bytes directly, though. I'll add a WidStream constructor taking a string_view, with stream_ defaulting to nullptr and a memory_ view that points either at whole_ or at the caller's bytes. That way the rest of the stream serves both cases from one place.

I'd rather not copy ReadWidCard's body for the new entry point, so I'll move it into a template ReadCard over the source type. Both public functions then forward to it. The resets, the try and the error mapping stay identical. The stream is still built inside the try, so a failure during construction is caught the same way. The header gains string_view and a declaration next to ReadWidCard. The caller's bytes must outlive the stream. Tests should feed the same bytes through both functions and check that the results and codes match, including for empty and truncated input.